Deleting a document while it is being scanned can let the stopped scan write to the document first. If the scan stops before the deletion has removed the document's row, it sets the row back to "processing" and adds a "scan_cancelled" audit entry for a document about to disappear. A scan stopped by a deletion should write nothing about the document and report "Document not found".

Today delete_document calls work->cancel(id) and only then reads and removes the row. The scan sees the cancel at its next page and goes to stop_scan. That function checks document_deleted, finds the row still there, and writes the processing status and the scan_cancelled audit entry. fail_document has the same gap. Checking the database again cannot fix this, because the row really is still there at that moment. The scan needs to know why it was stopped. So CancelBoard::cancel takes a reason, kRemoved, and a removal outranks a plain cancel whichever comes first. The ticket can then answer removed(), and stop_scan and fail_document take the ticket and bail out on it as well as on document_deleted.

The test cancels with kRemoved but does not delete the row, which is exactly that window. It expects the "Document not found" error, no audit entries, and the status unchanged. The plain-cancel test still expects "processing".